The platform layer defines Win32 error numbers in two places. One header holds an enum for GetLastError, and the spooler header holds its own constexpr copies, some with the same names. Because of that clash, only the spooler port and its printer list can include the spooler header. All error codes should come from one definition, so any file can name them and the numbers cannot drift apart.

This header declares an anonymous enum of DWORD error numbers (ERROR_SUCCESS, ERROR_INVALID_HANDLE, ERROR_NOT_SUPPORTED and so on) next to ErrorFromErrno. The spooler header separately declares constexpr DWORD constants, several with the same names and values (ERROR_INVALID_HANDLE = 6, ERROR_INVALID_PARAMETER = 87, ERROR_INSUFFICIENT_BUFFER = 122). Its own comment admits that only the spooler port files may include it for this reason. A translation unit that sees both headers gets conflicting declarations. The printer-specific codes, such as ERROR_PRINT_CANCELLED and ERROR_SPL_NO_STARTDOC, are also invisible to the rest of the layer and to the diagnostics.

I am moving the single list into the header that declares GetLastError and SetLastError, because that is where a caller looks for the values those calls report. I am merging in the spooler's extra codes (ERROR_NOT_READY, ERROR_WRITE_FAULT, ERROR_INVALID_LEVEL, RPC_S_SERVER_UNAVAILABLE, the printer ones) and keeping the list in numeric order. I am removing both old copies, along with the include restriction in the spooler comment. This header still declares ErrorFromErrno, which returns these codes, so I need to check that it and every other user of the names include the error header, probably directly. A build that compiles the spooler header together with this one would catch any leftover duplicate. A small test could check that a few merged values still match their former numbers.